The release fixtures can only serve the archives they build themselves. A test cannot put its own entries, such as a symlink or a hard link, into a served node, npm or GitHub release. So we cannot check end to end that installing a release is refused when a hard link gives a deeply nested, upward-climbing symlink a second place near the top, where it would lead out of the version folder. Tests need a way to add such entries to any fixture release.

Right now `add_node`, `add_github` and `add_npm` each build a fixed list of files below their own top folder. For node that is `top`, and it can include the filler blob. For GitHub releases it is `folder`, which is empty for deno. For pnpm and yarn it is "package/". Each then packs the list into `published`, and into a `served` variant with an intruder when the release is tampered. I want a fixture release to carry extra archive entries that test authors write relative to the top folder, so they don't have to know each builder's layout. A shared helper can prefix the path of each entry and append it after the usual ones. Appending means a later entry can replace an earlier one with the same path, and the fixture header should document that. The helper has to run before `published` is packed, so the published digest and the tampered variant both include the extras. A hard link's content is the source path inside the archive, so it needs the same prefix. A symlink's content is a target relative to the link's own location, so it must stay as written.

The install test should pin down three cases. For the node and npm tarballs, install fails and the message starts with the unpacking prefix and ends with the hard-link entry's name followed by "has an unsafe path". For the zip, link entries come out as plain files holding their targets, so install succeeds and the only symlink in the installed version is `bunx`. The unpack tests can switch to the shared archive builder's entry type as well.